When the broker link misbehaves, there is no way to follow what the MQTT connection is doing from debug output. I want the connection's attempts, the broker's answers and each loss to be visible under the MQTT debug category, with the retry delay and the queued-readings count. Without this, reconnect problems in the field are hard to diagnose.

Today BrokerConnection's only trace is through user-facing messages. When a connection drops, lose() builds one such message and starts m_stillDown, but only on one branch. It says nothing about the backoff delay in m_retryMs or how many readings wait in m_outbox. connectNow() and onConnack() log nothing at all. Other parts of the program already use categorized qCDebug calls (lcPolling, for example), so I'll do the same here with lcMqtt. That means including the shared platform/Diagnostics.h header, which probably declares the category.

There are three points to trace. In connectNow(), I log the broker label after the phase check, so refused or closed connections stay silent. In onConnack(), I log the return code right after the connect timeout stops. In lose(), I log the reason, the current m_retryMs and the outbox size before the delay doubles, so the number printed is the wait actually applied. I use noquote() so the label and reason read cleanly. These lines are debug-only and change no behaviour, so there is little to test beyond checking that existing connection tests still pass.